Saving tags into a file spends more memory and copying than the job needs. When the old tag is picked up, a fixed first block is always pulled in, even for a tiny tag, and a large tag is then grown and read a second time. The buffer for the new frames also reserves more slack than a small tag ever uses. Tag writing should take only what the old tag actually occupies, in one go, and keep small tags in small allocations. The bytes written must not change in any way, including for odd or truncated tags.

Right now WriteOpenFile makes oldTag as large as the smaller of kFirstRead and the file size, with a floor of 10 bytes, and reads that much. It then gets the extent from the first 10 bytes through TagExtent, caps it at the file size, and either grows the buffer and reads the rest or truncates it. A tag of a few hundred bytes still costs a kFirstRead-sized allocation and copy. A larger tag costs a resize, which may reallocate, plus a second read. Since the reader probably holds the data already, a read is just a copy, so I can read the 10-byte header into a stack array, work out the extent, allocate oldTag at exactly that size and read it in one call. Tuning kFirstRead would not help: whatever value I pick, some tags pay for the resize and others for bytes they never use.

Edge cases. The extent is clamped to the size, and the new buffer uses std::max with 0, so an extent of zero or less gives an empty oldTag and skips the second read. The header read always asks for 10 bytes, even from a file shorter than that, just as the old floor of 10 did, and ReadFailure(reader) is still checked after both reads before ID3v2TagEnd runs. The header is read twice, but that is only 10 bytes. Once kFirstRead is unused here I should check whether anything else still needs it.

In RenderID3v2Frames the reserve of oldBytes + 1024 becomes oldBytes + 512, so a small tag stays in a small block. Appending past that still works, just with a regrowth. Tests should check that the output bytes are unchanged for a tag smaller than the old first block, one larger, one claiming more than the file holds, one claiming more than its frames use with audio after it, a file with no tag, and a file shorter than 10 bytes.